Saving the user note to the transmitter only refuses characters that Windows-1250 cannot hold. Two other kinds of note still get through. A note longer than 60 characters loses its tail without any warning. A note with a control character, such as a pasted escape sequence, a tab or U+0085, is stored as it is, and every later read echoes it back raw. Such notes should be refused before anything is sent, and the message should say why: the character count against the limit, or which control character it contains. The GUI field, the CLI and the transfer code should all behave this way.

Today zapis_uz_pozn calls EncodeNote on EditUzPozn.text. It bails out with UnmappableNoteMessage only when the encoding fails. A plain ASCII note of 61 characters therefore encodes fine and gets written truncated to the 60-byte area. An escape character also maps into Windows-1250 and gets written raw. The GUI's setMaxLength(60) limits typing, but it does not cover the transfer path or the CLI, and it does nothing about control characters.

I want a single check that both zapis_uz_pozn and the CLI can use, so I'm pulling it out into a public NoteRefusal(text) that returns an empty string when the note is acceptable and the user-facing message otherwise. The order matters. Length comes first, then control characters, then encodability, so that a long escape-laden note reports its length. I count characters with toUcs4(), not QString::size(). That way a character outside the BMP counts as one character, and sixty of any character still fill the area exactly. For the control test I use QChar::category == Other_Control. That covers C0, DEL and the C1 range including U+0085. The message renders the code point as uppercase hex, padded to four digits, as "U+001B". After a pass, zapis_uz_pozn still calls EncodeNote for the bytes it sends.

On the GUI side, the note edit gets a QRegularExpressionValidator that rejects C0, DEL and C1. A paste containing an escape is then refused whole instead of half-inserted. The header comment for zapis_uz_pozn should point to NoteRefusal rather than describing only the code-page rule.

The existing unit test covers only the "≥" case. I'm turning it into a table of cases: the unmappable character, 61 'x', an escape sequence, a tab and U+0085. For each case the test should pin that no request is sent, that the EEPROM area still holds its 60 'o', that exactly one message with the exact text appears, and that Uloz_Pozn stays enabled. A separate check confirms that sixty 'ř' are not refused, which pins the boundary at exactly 60. The CLI tests should extend the refused-note loop in the same way, and the GUI test should confirm that a pasted escape leaves the text unchanged.